Quick probing near the rim of a flat face goes wrong when that face's own outer boundary has a slot's shape. Those touches are taken as a slot and fed to a slot collector, though they belong to the plane. Real slot holes cut into a plane must still be recognised as slots. When a touch lands on a face that is not measured here, such as free-form or torus, the caller only learns that nothing was recognised, not why. Callers also need to know which side of a recognised nominal is open air, based on the model's surface at the touch.

Today `recognise` finds the nearest face and edge. If an edge wins, `nominalForEdge` looks at the candidate planes on both sides of it. It makes or reuses the nominal for the first plane that gives one, readies its collector and returns its index. Only when `nominalForEdge` returns `kNone` does it fall back to the nearest face through `nominalForFace`. Nothing in that path asks what kind of outline the edge bounds. A plate whose outer boundary is a rounded-end rectangle fits as an `IZelSlotOutline` just as a slot cut through it does, so rim touches get claimed by a slot collector.

The difference between the two cases is where material sits. For a hole, the region just inside the outline, toward its centre, is empty. For the face's own outline, that region is the face itself. I want to test this geometrically with the closest-point service already attached. I take the edge point and step `kOutlineProbe` toward the outline's centre within the outline's plane. The plane normal is the cross product of `axis()` and `secondDirection()`. I then lift that point by the same amount along the normal and ask for the nearest face. If the face point lies within a tenth of the step of the stepped point, there is material right below, and the edge is the face's own outline. An empty query counts as a hole, which keeps today's behaviour when the model can't answer. I could instead walk the topology's loops to decide inner versus outer boundary. The probe reuses what the recogniser already queries and needs no loop bookkeeping. The step must stay small next to any slot, so it does not cross to the far side of a narrow one.

For this, `FaceOrEdge` must carry the edge point it already computes, and `nominalForEdge` must take it. When the outline is not a hole, the edge path returns `kNone` so the existing face fallback takes over. The nominal made from that plane stays cached in `nominals_`. Only the collector is not readied. That fallback and the new probe both query "nearest face to a point", so I'm pulling it into a `nearestFace` helper. It also checks that `closestPoint_` is set.

Separately, I'm recording `onUnmeasuredFace_` when the face fallback finds a face but `nominalForFace` gives no nominal. Callers can then report an unsupported surface instead of a silent miss. It resets on every `recognise` and on `detach`. It stays false when no face was found at all.

For the air side I need the model's true normal at the touch, so `attach` keeps `mesh->cadModel()`. `learnAirSide` locates and evaluates the nearest face there and hands the point and normal to `airSidePoint` from the quick-probe commands. The result is stored per index. The first successful answer sticks, so later touches cannot flip it. `detach` clears it. The command code probably needs to call `learnAirSide` after touches and check `onUnmeasuredFace`; that still needs a look. One degenerate case to watch: an edge point lying on the outline's normal through its centre would make the in-plane direction zero before normalising. That should not happen for a real outline edge.

Tests should cover a plate with a slot hole and a plate whose outer outline is slot-shaped. A touch by the hole's edge must give the slot index. A touch by the plate's rim must give the plane's face index. A touch on a torus face should return `kNone` with `onUnmeasuredFace()` true, and the flag should clear on the next recognise. The air side should be learned on the first touch and stay unchanged after a second touch elsewhere.